The MIDI port test fixture runs the command-line tool through a hand-rolled pipe loop that reads its output one character at a time. It is verbose and pulls in extra headers. The helper should stay as short and plain as the other test helpers while still capturing the tool's standard output and exit status.

Right now `padkbd` builds a command string, opens it with `popen`, copies bytes one by one into an `ostringstream` through `fgetc`, and takes the exit status from `pclose` with `WEXITSTATUS`. That is a lot of code for a test helper. It needs `<cstdio>` and `<sstream>`, and the `WEXITSTATUS` use probably compiles only because some other header happens to bring in `<sys/wait.h>`.

I'll send the tool's output to a file inside the fixture's `tmp` directory, run the command with `std::system`, and read the file back with `test::readAll`. This reuses helpers the fixture already has, and the whole helper becomes three lines. The include list changes to `<cstdlib>` plus an explicit `<sys/wait.h>`. Because `PADKBD_CLI_EXE` is a string literal, it can be joined directly with the quoted space. The path is not quoted in the shell command, so it relies on `tmp` containing no spaces. Each call overwrites the same output file, which is fine as long as callers use the returned string before the next call. Existing tests that check both the output and the status should keep passing as they are.